Closing one dialog while a request is unanswered gives up everything waiting on the instrument link. That includes a calibration or reading another dialog asked for, whose reply is then dropped too. A dialog that closes should give up only what it asked for, and the rest should keep running.

Today CRequestLine::Abandon is all or nothing. If any request is outstanding it logs, then calls giveUpAll, clears m_run and empties m_refused before rearm. So the haze wizard closing mid-step also kills a calibration run of an unrelated kind, and the wait of one refused. The fix is to split it by what the caller owns. GiveUpReading drops only reading requests, through giveUp(isReading), and logs only when one was actually given up. GiveUpCalibration(kind) clears m_run only when a run of that kind is going, drops only calibration requests, and removes only the refused waits of that kind. Both still rearm.

I'm not adding a generic predicate argument, because the two callers differ in how they handle the run and the refused list. The header comments, the frame wrappers and CHazeDlg::reject need updating: reject gives up the reading plus the Zero and Haze calibrations. Tests should pin that a run of another kind survives, and that that kind's refused wait is removed while the others stay.